The chart legend paints at the same moment it works out its size and position. So when OnGetLegendRect fires, the rows, columns and shown items are not yet known, and moving the rectangle has no effect on where the box is drawn. The legend should be fully laid out before the event fires, painted wherever the handler moves it, and the chart should leave room for it.

The fix is to split laying out from painting. The legend should compute its rows, its last shown value and its box, report that box through OnGetLegendRect, and only then paint at the rectangle the handler hands back. To support this, the shape header needs a base with two modes: a shape that lays itself out, or one that stays where the user put it. TChCustomShapePosition adds a CustomPosition flag over ShapeBounds. Left and Top read from ShapeBounds, and writing either one turns CustomPosition on. It also overrides Assign, which should copy the flag too. The legend's own class probably needs to derive from it. I also want a shared ShapeFrameWidth helper that both the layout code and the paint code call. It returns the visible pen's width, or nothing when CheckDefaultColor is set and the pen has the default colour, and otherwise the bevel's width. That way the two steps agree on the border.

Edge cases matter here. A handler may shift the rectangle, and once it has done so, the chart rect must shrink around the moved box rather than the original one. The test should pin down four things. First, RowCount and LastShownValue are already set inside the event. Second, no box-coloured pixels are inside the rectangle at that point. Third, ShapeBounds equals the moved rectangle, and the box colour appears inside it. Fourth, ChartRect.Right stays left of the moved box.